The relay tests check control traffic, binds and unbinds across the hub link, but nothing checks that bulk transfers flow end to end. Nothing covers the case where the driver keeps many IN or OUT transfers outstanding at once, the relay forwards them to a hub that answers each one, and every answer reaches the request it belongs to. That is the path a real device's data takes, and it is the path a throughput benchmark will load. A test should prove that both directions work under load, with no transfers lost or failed.

The existing relay fixture, RelayWithHub, builds its HubSimProcess from a fixed scenario string that only sets one listen slot. So every relay test runs against a hub that never answers bulk transfers. The hub sim now has an answer_bulk option and the driver sim has a load command, so both ends exist. What is missing is a relay-level test that joins them. To reuse all the fixture's setup (log capture, driver sim, manager harness, logged-in relay) with a different hub, I give RelayWithHub an explicit constructor that takes the scenario, defaulting to the current string. The hub member then initialises from it, and the existing tests keep their behaviour unchanged. A small derived fixture, RelayWithAnsweringHub, passes a scenario with answer_bulk = 1 plus the same listen section. That is cheaper and clearer than copying the fixture or adding a setter that would have to run before the hub process starts.

The test first compresses hub address 11234 to driver address 4, so the load targets a bound device. It then runs two cases. The first is an IN load on endpoint 0x81 and the second an OUT load on 0x02, each 3000 bytes with 4 outstanding and 40 in total. For each case I wait for a new "load done" line and require it to read requests=40 failed=0 bytes=120000. Because load done counts mismatched answers as failed, failed=0 means each answer's result and length matched its request.

On the hub side I count log lines. The hub should receive 40 type-21 requests for address 11234. For IN their payload length is 13, the fields alone. For OUT it is 3013, the fields plus the data. The hub should send 40 type-22 answers whose payload length is 3004 for IN, the result plus the data, and 4 for OUT, the result alone. I also check that the total type-21 rx count grew by exactly 40, so the relay neither duplicates nor injects transfers. The payload-specific counts are absolute 40, not deltas. That works because the two cases use different payload sizes, so the first case's lines can't match the second's.

Hub logging of transfers stays at its default, on, because the test depends on it. At 40 transfers per case the volume is fine. The pump timeout comes from pumpUntil, and on failure I dump both the sim's and the relay's logs to make diagnosis easier.